The whole-or-nothing file writer falls short in several ways. Only SIGINT, SIGTERM and SIGHUP clean up. Other signals that end the program, such as SIGPIPE, SIGQUIT or SIGALRM, leave a stray ".NAME.XXXXXX" file behind.

When the folder refuses a new file, the writer quietly truncates the existing file and writes it in place. A signal during that write leaves a cut-off file.

Names near 255 bytes can't be written at all, because the temporary name is longer than the target's. And a progress line on standard error is left half-drawn when a signal ends the program.

In-place writing should happen only when a caller asks for it.

Today the header promises clean-up only for SIGINT, SIGTERM and SIGHUP, and the handler behind it catches just those three. The table says that a folder refusing a new file, with the file itself writable, leads to an in-place truncate and write. That happens with no say from the caller, and only a failure is said to leave the file empty. A signal in the middle leaves whatever part was written.

The temporary name is "." plus the full NAME plus "." plus the suffix. A target name already close to 255 bytes therefore produces a temporary name that is too long, and create fails.

I'll widen clean-up to every signal whose default action ends the program, including the real-time ones, with these exceptions:
- SIGKILL, which can't be caught.
- SIGXFSZ, which the writer ignores.
- The crash faults, where the memory naming the file can't be trusted.

The header comment has to say this plainly. For in-place writing, the handler needs the open descriptor (or the path, on Windows) so it can empty the file. Then a signal leaves the file empty, never cut off.

I prefer an opt-in call before create over always refusing. The tape writer probably depends on read-only folders working, so it can opt in, and every other caller gets the safer refusal with "the folder does not allow a new file; write elsewhere". The temporary name will cut NAME short so that the whole name fits within 255 bytes. The name still starts with the dot and ends with the unique suffix.

I'll also add a process-wide call that records the width of the progress line, so the handler can blank it before the program dies. On Windows that width goes to the console handler.

Other callers of create still need a look to decide whether they should opt in.

Tests should pin down these cases:
- A 255-byte target name writes successfully.
- A read-only folder without the opt-in is refused, with the old file untouched.
- The same folder with the opt-in gets the file written in place.
- A signal during an in-place write leaves the file empty.
- SIGPIPE or SIGQUIT removes the temporary file.